The printed-sheet read test stores its rows only in the SQLite output database. Reading can also write to a PostgreSQL server, and that path is not checked against a sheet that was really printed, smudged, skewed and read with the shipped settings. The same test should run on both output databases, so any difference between the two stores shows up. When no server is configured for the run, the server case should be skipped rather than fail.

Today PrintedSheetRead is a plain WorkbenchFixture with a single TEST_F. It writes the definition and an output spec for SURVEYOUT, loads the paper, reads the generated sheet and checks every stored value against the filling. The reading run tests are already being moved onto a parameterised base, OnBothDatabases, which takes kDbKindFile or kDbKindServer as its parameter. On the server case that base skips the test when there is no PostgreSQL server for the run, and its DropOutputTable drops a table on the server. I will reuse that template over WorkbenchFixture instead of building a second mechanism, turn the test into a TEST_P and instantiate it on both databases with the shared macro.

The main edge case is leftover state. The SQLite folder is made fresh for every test, but the server keeps its tables from run to run, so an old SURVEYOUT there could hold rows or columns from an earlier run. I will drop SURVEYOUT before writing the definition and output spec. On the file database that call does nothing. The test keeps checking the same things as now: every value equals the filling or is refused with its line in the error log, and no message boxes are left at the end. Each check now holds on each database. I also need to confirm that WorkbenchFixture provides OutputStatementSlot and Boxes, since DropOutputTable relies on both.